The message detection, auto-reply and outgoing-capture rules take the board kind as a bare int. Maple boards are 0, Firebird boards are 1 and Smth boards are 2, and anything else silently matches nothing. The tests pass literal 0, 1, 2 and 3, so a reader has to remember which number means which board. Callers can also pass any stray integer without complaint. I want these entry points and their tests to speak in named board kinds, so that the meaning is visible where each rule is used. I also want the compiler to flag any switch that forgets a kind.

Today DetectIncomingMessage, AutoReply and CaptureOutgoingMessage each take an int bbsType and switch on case 0, 1 and 2, with a default that does nothing or returns nullopt. The site record stores BBSType as a uint8_t. ApplyHostType maps htMaple, htFirebird and htSmth onto 0, 1 and 2, and HostTypeOf maps them back. The mapping between numbers and board families exists only in those ternaries and in comments such as "kind 0's early exit". Anyone reading a test row like {"kind 1 chat", 1, ...} has to translate the number in their head.

The site record header already provides a TBoardKind enum with Maple, Firebird, Smth and Other. It also has helpers, BoardKind(rec) and ApplyBoardKind(rec, kind), that the address book code can use in place of raw BBSType arithmetic. Probably the cleanest move is to change the three signatures to take TBoardKind. Each switch then gets an explicit case for every enumerator, with Other breaking out, and no default. I prefer this to keeping int and adding named constants, because constants would still let any integer through. With an enum class and every enumerator listed, a new kind added later shows up as a switch warning. For CaptureOutgoingMessage, Other breaks and the function falls through to a trailing return of std::nullopt, so every path still returns. HostTypeOf gets the same shape and keeps returning unchanged for Other. ApplyHostType hands the chosen kind to ApplyBoardKind. That helper presumably also sets EscKey and ReplyKey from BoardKeyPreset, and I need to check that it does before dropping the two explicit assignments.

The message header has to include the site record header to see TBoardKind. Its comments change to talk about the Maple rule's early exit and about Other matching nothing, rather than numbers. The internal helpers DetectKind0, Kind1Message, OutgoingKind2 and the rest can keep their names for now. They are file-local, and renaming them is churn this change does not need.

Behaviour must not shift. Maple still goes to DetectKind0 with its earlyExit flag, so the common ending is still skipped when that flag is set. Firebird and Smth still call their detectors and then CommonEnding. Other still runs CommonEnding in both DetectIncomingMessage and AutoReply and produces no message or sends. The old default also covered values like 4 or 255 in BBSType. How a stored out-of-range byte becomes a TBoardKind is now up to BoardKind(rec), which probably maps it to Other; that is worth confirming.

Other callers have to follow. IsArticleList in the capture rules also moves to TBoardKind, and its tests change alongside this work. Any terminal-side caller that passes rec.BBSType to these functions needs to go through BoardKind(rec) instead. I will let the compiler find those call sites.

In this test file, DetectCase::kind and the two local Case structs switch their kind field to TBoardKind. "using enum TBoardKind" inside each table test keeps the rows short: Maple, Firebird, Smth, Other. The ad-hoc calls in BellsAcrossChunks, TheScreensBellHookSeesEveryBel and ThrottleOnTheClock spell out TBoardKind::Maple or TBoardKind::Firebird. The expected values stay exactly as they are. That is the point: the same tables, unchanged in outcome, pin down that replacing numbers with named kinds alters no rule. That includes the Other row, which is still pending with its bell count kept at 1. The case names like "kind 0 message" can stay as written, since they describe the rule.